When a Runpod render is started again for the same episode, an earlier attempt's partial download can still be sitting beside the output path. The new job's download could pick that file up and continue from it, mixing a different Pod's render into the new output. Each new job should start its download clean.

Right now start_runpod_render stores the job token and resolves the cloud output path through cloud_output_path. It then goes on to build the receipt, and nothing touches whatever partial file a previous attempt left. The download side probably resumes from a partial file when one exists. So if an earlier job was interrupted mid-download, the new job would append its bytes to another Pod's render.

The simplest place to clear that state is right after the output path is known and before the new job record is written. I'll unlink the partial path, taken from cloud_partial_path applied to the output and the fingerprint, which is why the output header is needed. I'm ignoring the unlink result on purpose, because a missing file is the normal case. Putting this in the downloader instead would mean it has to tell a stale partial from its own resumable one, and it can't easily do that. A test should start a job while a stale partial file exists and check that the finished output holds only the new job's content.